A company data directory given to the host program should reach the plugins it loads, so that a plugin asking its environment for the company data path gets that directory. Today nothing proves this. The fake planning object answers its menu id with a bare, relative "page.html", so the dialog page that the host records never shows the company data path. I want the reported dialog page to show the configured directory, with a test that pins it down.

Right now the fake START object's OnMenuId puts the literal "page.html" into GTMP_ZR_HTML_PFAD_S before it calls ShowDialog(10). The step runner test therefore expects "page.html" as the page of the recorded dialog. Whatever company data directory the host sets up, this output stays the same, so a broken path between the host option and the plugin environment would go unnoticed. I'll have the fake build the page as CZrEnviromentInfo::PathCompanyDataGet() + "/page.html" and update the header comment to match. The object then echoes the environment value straight back through the dialog record, and I don't have to add a special probe.

With that change, the step runner test should see "companydata/page.html". That is probably the default company data path its fixture uses, and I still need to confirm it there. The host program round-trip test should then set o.companyData to "/srv/company" before the first run and expect results[3] dialogs[0] page to be "/srv/company/page.html". I'm assuming the fourth result is the menu step in that planning, which I should check against the steps the test defines. The value has no trailing slash, so the join gives no doubled separator. The second run reuses the same options with planning pointed at the first JSON, so it keeps the company data setting.

While I'm in that file, I'll re-wrap the string list in the sample-planning test to the formatter's line width. The expected strings stay exactly as they are.